Three small things go wrong on the command line today. When --help or --version cannot write its text (a full disk, for example), the program exits with status 2 but says nothing about why. With --stats, a FILE that is a directory is not named and skipped cleanly the way an unopenable file is. Users also often pass a file name as a REPORT argument, expecting its reports to be read. They get a translation of the name itself with no clue why. Each case should leave a clear, accurate message on standard error.

For --help and --version, `run` currently calls `writeAll` on the text and returns `out ? 0 : 2`. A failed write gives the right status, but standard error stays empty. The report path already handles this properly: `finish` builds "write error", adds the system's message when `sink.failureErrno()` is nonzero, and passes it to `complain`. I'll pull that message building into a small helper that takes an errno value, and use it from both places. For help and version I set `errno` to 0 before `writeAll`. That way the cause is named only when the system actually set one, and otherwise the plain "write error" appears. The existing /dev/full process test should then cover `--help` and `--version` too and expect the same "No space left on device" line.

In `runStats`, a FILE that cannot be opened is named and skipped, and `readFailed` makes the exit status 2. A directory gets past that check, though, because opening it as an `ifstream` succeeds and the failure only shows up on read. What the user sees then is probably a read error that is less clear than it should be. Before opening, I'll ask `std::filesystem::is_directory`, using the `error_code` overload so that a stat failure cannot throw. If it is a directory, I name it with the system's message for EISDIR, set `readFailed`, and continue. If the stat fails, `is_directory` returns false and the ordinary open path reports the problem as before. The comment above `runStats` needs to mention directories.

The third case is someone typing a file name as a REPORT. The help text says every argument is a report, so reading the file would change the program's meaning, and I won't do that. The argument is still translated as written. Afterwards, on standard error, a note names the argument and shows the two commands that were probably wanted: a redirect into the translator, and `--stats` on the file. Both commands carry `--full` when it was given, and the translate command also carries `--json`. I only call out the first argument that is a regular file, so several of them don't produce a wall of notes. "-" is never treated as a file, and numbering counts every report argument, matching the "argument N" naming used elsewhere.

The note runs after `finish`, so any write-error message comes first, and the exit status is whatever `finish` returned. The hint does not change it. The file name goes into a shell command line, so it must be quoted. Names made only of letters, digits and `%+,-./:=@_` are left bare. Anything else, including an empty string, goes in single quotes, with each embedded quote written as `'\''`. A name starting with '-' is harmless after "<", but in the `--stats` command it would be parsed as an option, so I put "--" before it there.

I use `is_regular_file` with an `error_code` rather than trying to open the argument, because only an existing regular file makes this guess likely. Directories and missing paths stay silent. That keeps ordinary reports, which almost never name files, free of noise.

Tests should check that a data-folder file given as an argument produces the translation on standard output and exactly the three note lines on standard error, with status unchanged. They should also cover that a name needing quotes is quoted, that "-" gets no note, that only the first file is named, and that a directory under `--stats` is named, skipped and gives status 2 while the other files are still summarised. The data rows need a way to refer to the data folder, which the `@DATA@` substitution provides.